Opening the Optional Features or Side Key dialog currently happens inside a document change. The modal dialog runs while the document is in the middle of applying an edit, and the command has to remember to flush pending typing first. What we want is this: pending cell or band-box edits are settled, the dialog works on its own copy, and only OK turns what it changed into one named undo step. Cancel leaves the document untouched.

Today OnOptionalFeatures and OnSideKey call m_Doc.flushEdits() and then m_Doc.apply with a lambda that constructs the dialog over the image apply hands it and runs it modally. The lambda returns true only on Accepted. So the whole modal loop runs inside apply. While the dialog is up, the document sits mid-change, and events the dialog pumps could reach it in that state. ChannelDocument now settles pending edits itself, through the PendingEdits hook inside apply and settledImage, so the explicit flushEdits call is no longer the way to do it. I move the dialog out. RunOver takes the document and the step name, copies settledImage(), runs the dialog on the copy, and returns on anything but Accepted. On OK it calls apply with a change that assigns the copy over the target.

I could keep the dialog inside apply and just drop flushEdits, since apply settles now. But that leaves the modal loop inside the change, which is what I want gone. One edge case: apply settles again before writing the copy. Nothing should be pending by then, because the settle came before the dialog opened. Even if a late edit did settle at that point, the assignment would overwrite it, which is something to keep in mind. A test should cover three things. Cancel leaves the image and the undo stack unchanged. OK with edits adds exactly one step under the right name. Text being typed in a cell is committed before the dialog sees the image.